Two assertions in the test file sit inside bare single-line `if` statements with no braces: the optional PDF check in the head-probe test and the no-data flag check in the card-relayout test. Some compilers warn about the dangling-else ambiguity that assertion macros can create there, and that makes warnings-as-errors builds noisy or fail. Both checks should keep their exact meaning and build cleanly.

In HeadProbe.ExtensionsHeadsAndProvenEnds, `if (!pdf.empty()) EXPECT_TRUE(probe.Begins(tPdf, ...))` runs the PDF check only when a sample is present. In CardRelayout.NoHeadConfirmsNoLayout, `if (kraw::TypeOfName(n.c_str()) > 0) EXPECT_TRUE(g.flags & FF_NODATA) << g.name;` checks the flag only for names whose type is positive. Assertion macros in gtest-style frameworks probably expand to an if/else construct so that a `<<` message can follow them. Put directly after a brace-less `if`, that expansion can draw a dangling-else or ambiguous-else warning, and the streamed `<< g.name` makes the layout even harder to read.

The fix is to wrap each assertion body in braces. I prefer this to merging the condition into the assertion, for example with `EXPECT_TRUE(!cond || ...)`, because that would weaken the failure message and change what the test reports. I keep the conditions, the comment about padding a short PDF, and the streamed name exactly as they are. This changes no behaviour, so no new test is needed. The existing tests just have to build without that warning and pass as before. Any other brace-less `if` followed by an assertion elsewhere in the project probably needs the same treatment and is worth a look.